The desktop cannot tie the player's windows to its launcher, because they carry the toolkit's default window class. A second launch has no way to bring the running window forward, even when it is minimised. Nothing can drive or watch the web view's audio either: pages cannot be told to play or pause, and the program never learns when playback starts, pauses or ends. A remote session needs these, and the launcher should claim the program's windows.

Today the UI layer's Init takes no arguments, so under GTK the windows get whatever WM_CLASS the toolkit derives. A launcher's StartupWMClass then may not match. I'll give Init an optional program class, defaulting to empty so existing callers and the headless backend are unaffected. Under GTK, the instance half comes from the program name, which is read while the toolkit starts. The class half would be that name capitalised and is set by the start itself. So g_set_prgname has to run before gtk_init_check, and gdk_set_program_class after it. That is still before any window exists. The program will pass config::kAppId.

There is no call that brings a window forward today; MinimizeWindow is the closest. I'll add PresentWindow to restore it if minimised, raise it and give it focus. For the web view, RunWebViewScript runs a script without waiting and returns false when the control is not a web view. The page's audio changes come back as MediaPlaying, MediaPaused and MediaEnded control events, with the hookup done in CreateWebView. Every backend needs these functions, including the headless one. Tests should check the WM_CLASS pair under Xvfb, that PresentWindow un-minimises and shows the window, and that a script sent to an unknown control returns false.